The nine calibration-gas values are laid out cylinder by cylinder (CO, CH, CO2 of cylinder 1, then 2, then 3). That layout is hand-coded as "3 * cylinder + gas" and a bare count in several places: analyser decoding, polling, and the editor grid. The copies can drift apart and silently mismatch rows and values. The layout should be defined once and shared everywhere.

In the editor grid header, kValueCount is computed locally as kCylinderCount * kGasCount. rowOf returns 1 + 3 * cylinder + gas. The grid's title, tableFromKits and acceptTable code, the analyser's Decode, and the poll cycle's calibrationGasWords each compute the same index with their own literal 3. TVelantar also keeps CalibrationGasCount as a bare 9. Nothing ties these together, so if the gas count or the ordering changed, one site could keep the old formula. The grid would then show or write the wrong cell, with no compile error.

I want the count and the index function to live on CalibrationGasKit, since that type already owns the cylinder count. Both should be constexpr so rowOf stays constexpr. rowOf keeps its one-row header offset and just delegates to the shared index. title can divide by GasCylinder::kGasCount to invert it. The address formula 64 g + 2 s is a different mapping, the analyser's memory address, so it goes into its own helper on TVelantar, which Decode and the poll cycle then share. A test should check that rowOf still yields rows 1..9 in cylinder order, and that title recovers the same cylinder and gas for each row.